Closing the main window, or sending the program a terminal hangup, logout or kill, while the test window holds the port makes the program seem to hang for seconds with no explanation. It is waiting for a late ECU answer before it can take the ECU out of diagnostic mode. The window should stay open and say what it is doing. It should end only once the ECU is out, so the ECU is never left stuck in diagnostic mode.

Today `MainWindow::closeEvent` sets `closing_` and accepts the close. The engine's routine then ends at its next pause, and if the ECU may be in diagnostic mode it waits for the answer still due before sending FF. A test's first answer may take up to 5 s, so the user sees either a frozen program or a window already gone. The signal handler in main calls `close()` and then `quit()` unconditionally, which has the same effect. I need to know who holds the port, so I record the owner from `ServiceDesk::PortOwnerChanged` in a member alongside the existing forwarding to the fault window. When the test window holds the port and the engine has not finished, I ignore the close event. On the first such close I show the shared `kLeavingDiagnosticModeLine` on the port message area and in the test window's status bar, connect `DiagnosticEngine::Finished` to mark the engine finished, close the window again and quit, and then call `RequestStop`. A repeated close only ignores the event. That way a second click cannot start a second stop or a second connection.

I use the same string in the desk's status message and in the CLI's interrupt handling, so all three places agree. I drop the desk's computed "up to N s" text. Because main now calls `quit()` only if `close()` returns true, a signal during the wait leaves the window up, and the window quits the application itself when the engine finishes. The stop benchmark should gain a case with a slow ECU that answers 1.5 s late, FF's answer included. A test should check that the window survives the first close and disappears after `Finished`.